Today, when a large picture such as 1920 x 1080 arrives, the main window resizes to the picture's full size. On a smaller screen that makes it bigger than the screen. The window should instead fit within most of the screen's free area and keep the picture's proportions, so the whole picture stays visible and usable.

Right now ResizeToPicture takes the frame size from the frame exchange and computes the allowance, meaning the window size minus the picture widget's size. It then resizes to picture plus allowance with no regard for the screen. To fix this, I cap the picture part at a room value. Room is the screen's availableGeometry scaled by kMostOfScreen (meant as 90 %), minus the allowance, minus the window frame (frameGeometry size minus geometry size). If the picture is wider or taller than that room, I scale it with KeepAspectRatio. Shrinking the picture part rather than the whole window keeps the menu and other chrome at their own size. Measuring against frameGeometry keeps the title bar inside the limit. The check needs a guard for a null screen(), and it needs room.isValid(), because on a tiny screen the room could go negative. In either case I keep the picture's own size. A picture that already fits is left alone, never enlarged.

Once the window is scaled, the view no longer matches the picture's size. If the user later resizes the window, its aspect ratio can differ too. So the painting and the mask editor's coordinate mapping probably need to go through a shared fitted rectangle with black bars. A test should place a Full HD picture on a screen narrower than 1920 and check four things. The frame must stay within 90 % of the free area. The view must keep 16:9. Areas dragged on the scaled view must map back correctly. They must still map correctly after the window is made taller.